In the connect-to-device dialog, the list of found phones gives no sign of keyboard focus. A user tabbing into it cannot see that the keys now act there, or which row they act on. The list should show focus the way the program's other views do.

Right now the stylesheet gives listWidget_devices a fixed 1px solid #3e424b border and colours only the selected item (#0090ff background, white text). Nothing changes when the list has focus, and with a style sheet on items Qt's own focus frame probably isn't drawn. So keyboard focus is invisible, both on the list and on its current row. I'll add a :focus rule that turns the list border blue (#0090ff), plus a dotted #e3e3e3 frame on ::item:focus. To keep rows from shifting when that frame appears, every item gets a transparent 1px solid border, so the frame changes colour and line style but not size. I'm changing only the border colour on focus, so the width and layout stay put.

The edge case is an empty list, when no phone is found: there is no current row to frame, but the blue edge still has to show focus. The test should grab the view focused by Tab and again with focus elsewhere in the window, and require the two images to differ, with rows and without. It should also cover the other dialogs' views, which probably need their own styling checked.